The three federation submission forms append blocks to a text file in the data folder. After a successful append, the confirmation box gives only a short message. It does not say where the file went, and nothing on the form helps the user find it. People then have to go looking for the file before they can send it to the federation.

Each form should offer a "Show in Folder" button next to its existing buttons. The button is enabled only while the submission file actually exists. The "appended" box should give the file's full path and also offer to open its folder.

Today the forms share helpers. AddSubmissionButtons builds Append, Close, Clear All and Clear File. AppendSubmission appends the block and reports any failure in an error box. ClearSubmissionFile asks its question and deletes the file if it exists. On success the callers show the plain message themselves, as AwardDetailsDialog does with platform_.Message. No path is ever shown, so the user has no route to the file.

I'll add a ShowInFolderButton to SubmissionButtons and build it in AddSubmissionButtons. Building it there means AddSubmissionButtons now needs the Platform. The button's state is refreshed by a small OfferFile method. It looks up the file with FindFileNoCase in the data folder and enables the button only when that path exists; otherwise it is given an empty path. OfferFile must run after every event that can change whether the file exists:
- on opening the form, since the file may be left from an earlier session;
- after an append, even a failed one, since a partial write may still leave a file;
- after Clear File, whether the user answers yes or no and whether the delete succeeds.

To make that last case work, I'll restructure ClearSubmissionFile so it no longer returns early and OfferFile runs at the end. Both AppendSubmission and ClearSubmissionFile therefore take the buttons.

For the success box I'll add SayAppended, which routes through SayWritten so the full path and the folder offer come for free. I won't have each dialog format the path itself. Each form's constructor, onOpen and append path need updating; the award form is one, and the other two probably follow the same pattern.

Tests should check three things:
- the button is disabled before any file exists, enabled after an append, and disabled again after a confirmed clear;
- the appended box reports the file's full path;
- accepting the offer opens the data folder.